When the terrain is compared with another surface, the 3D view draws the other surface beside the model instead of colouring the ground. The plan shows d = other − z in cut and fill colours, and so does the 3D view for a level. Users want the 3D view, and exported model pictures, to colour the model's ground in the same cut and fill colours as the plan when the comparison is against a surface. That way the plan and the 3D view read alike.

Today Update3DView fills TView3DLayers only with a level, and only when ShowsDifference() holds and there is no CompareSurface. A compared surface is only passed to SetComparison, and the view draws it as a second mesh. The renderer now takes a Compared layer: a TComparedSurface whose elevations it samples as a texture to get d = other − z. So the form has to build one from CompareSurfaceIn3D(*FModel, surface, reach). For the colours to match the plan, reach has to be the plan's own: FTerrainCache.SurfaceDifferenceRamp(...).MaxValue().

Building that surface is probably not cheap, and Update3DView runs on every change of layers. So I keep it in F3DCompared under a key of the model pointer, the surface pointer and the reach, and rebuild it only when the key changes. The key is a tuple; that is why the header needs a tuple include, and the shared pointer needs a forward declaration of TComparedSurface. ForgetComparison already clears the terrain cache, and it must also drop F3DCompared. Otherwise a new surface created at the same address could reuse a stale one. The picture writer needs the same layer, built with a throwaway cache, so the saved picture matches. The view's paintGL must stop drawing the other mesh when Compared is set. A test should check that the 3D colours use the plan's reach. It should also check that the cached compared surface is reused between updates and rebuilt after ForgetComparison.